Picture cells always print as raster images. The cell's bitmap is stretched to fit its row's height and the printable width, so charts and diagrams come out blurry on paper, and any text in them is a scaled bitmap. When a sheet can describe a picture cell as a drawing, the printout should use that drawing: lines and text as real vector output, laid out for the space the cell has on the page, with text the same size as that font in an ordinary cell. Sheets with no drawing, and printers that cannot match the drawing's resolution, should keep printing the picture as they do today.

Today `PaintCellContent` handles a `kCellPicture` cell by fetching `sheet.Picture(col, row)` and scaling it with `Qt::KeepAspectRatio`. The target is the smaller of the cell's width and the distance from the cell's left edge to `l.content.right()`, clamped at zero, by the row's height. It then draws it with `drawImage`. That is the only way a picture reaches the page. A plot turns into pixels, and the PDF carries an embedded image instead of lines and words.

I want the sheet source to be able to hand over a `QPicture` for a cell, recorded for a given room in device units, together with the resolution it was recorded at. A `QPicture` records fonts and geometry against its own logical dpi. If I play it back on a device with a different logical dpi, the text won't keep its intended size relative to the rest of the drawing. So rather than trying to rescale on playback, I ask the printer to work at the drawing's resolution. In `PrintSheet`, before `MeasureSheet`, I call `printer.setResolution(sheet.DrawingResolution())` when that is positive. That way the whole layout, and therefore the room I pass to the drawing, is in the same units. The other obvious route would be to render the drawing into a larger `QImage` and reuse the existing `drawImage` path. That keeps the blur and the embedded image, which defeats the purpose.

Some printers ignore `setResolution` and keep their own. So the drawing path in `PaintDrawing` checks that the painter device's `logicalDpiX` and `logicalDpiY` both equal the drawing's resolution, and returns false otherwise. It also returns false when the resolution is not positive, or when the source returns a null picture for that cell. In each of those cases `PaintCellContent` falls through to the old image code, so sheets without drawings print exactly as before. I compute the room once, above both paths, so the drawing and the fallback image see the same space. When the drawing is played back, I subtract its bounding rect's top-left from the cell's top-left, so whatever the drawing recorded at its own top-left corner lands at the cell's corner.

Elsewhere, `PrintSheetSource` needs `Drawing(col, row, room)` and `DrawingResolution()` as virtuals. Their defaults should probably be a null picture and zero, so existing sources are untouched; I still need to check the header for that. I also turn the anonymous-namespace `SpreadSheetSource` into a declared `GridSheetSource` with out-of-line member definitions, keeping the same forwarding to `VaSpread`. That lets the grid's source be named outside this file, probably so something can extend it to supply drawings. Its declaration has to go in the header, and `PrintSheet(const VaSpread&, ...)` switches to constructing it.

A test should use a one-column sheet with a picture cell in row 1 and a label below. The source's drawing records the room it is asked for and draws a frame plus the word "Drawn" in the sheet's font. Its resolution is a `QPicture`'s own logical dpi. Printing to PDF should produce these results:
- The drawing is requested exactly once.
- The room's height is the row's 150 points converted to that dpi.
- The room's width matches the page width less the half-inch margins.
- The PDF contains no images.
- "Drawn" and "Cell" come out the same height.
- "Drawn" sits at the left margin plus the drawing's 10-unit offset converted to points.
- "Cell" starts below the top margin plus the 150-point row.

Together these pin down the units, the placement and the text size.